Some lines in the application-folder helpers run past the project's line-length limit and do not match the layout the formatter produces. The sources should look the same as the rest of the codebase, so formatter runs leave them unchanged and reviews stay free of whitespace noise.

In ApplicationBundleFromExecutable, the replace call that turns "KeyVale.app/Contents/MacOS/KeyVale" into "KeyVale.app" packs both string literals onto one long line, with Qt::CaseInsensitive pushed onto the next. GetApplicationExecutable returns a single long expression that picks arguments.first() when applicationFilePath is empty and the argument list is not. Both lines are longer than the formatter's column limit, which appears to be about 100 characters. The other files in this change are being rewrapped the same way. I keep the behaviour exactly as it is. Only the line breaks move: the first literal stays alone on its line, and the ternary goes on a continuation line.

I am not restructuring anything, for example by adding a local variable for the chosen path. That would go beyond formatting and could hide a real edit inside a whitespace pass. No new test is needed. The existing tests should still pass without changes, and running the formatter again over this code should produce no further edits.